Reading a component file decompresses each entry with no limit on output size. A small crafted or corrupt file can therefore expand to an enormous amount of memory before anything looks at it. Decoding should stop at a configurable total output limit and fail cleanly. When size checks are on, decoding an entry should not go past its recorded raw length.

Right now parse_component_file calls xz::decompress on each entry's compressed bytes and checks the result against the stored raw length only after decoding finishes. So a stream that inflates far beyond that length is decoded in full first. I want to pass a guard through from read_qh7_file, probably built from a module-level max decode setting, so the budget covers every entry. Each entry is decoded with a cap. When checks are on and raw is below the guard's remaining room, the cap is raw. Otherwise the cap is the room.

When the bounded decode reports that it overflowed and the cap was the room, the guard should fail. When it overflowed because of the raw length, that is an ordinary size mismatch. Stopping at raw is enough because one more byte already means a mismatch. Once an entry is accepted, its decoded size is added to the guard. The header and the caller both need the new parameter. Tests should cover a stream that decodes past its raw length (size mismatch, stopped early), a file whose total exceeds the limit (guard failure even with checks off), and normal files reading the same as before.